The loopback TCP module carries code that only the tests use: dialing a loopback endpoint, accepting a connection on a listener, reading the far end's address, and waiting until a socket is readable. The module's own header admits it serves "connections for the tests". These helpers ship in the workstation on both POSIX and Windows and widen the surface that has to be kept working and reviewed on each platform. I want the production socket API cut back to what the workstation itself needs: the listener, its own address, address parsing, port-holder lookup, and closing or probing a connection.

Right now the POSIX socket file defines `remoteEndpoint`, `connectLoopback`, `acceptConnection` and `waitReadable` next to the functions the workstation actually calls. The Windows file has its own versions of all four, and the header declares them with comments written for that use. Each platform handles them differently. The POSIX `connectLoopback` retries `connect` on EINTR and the Windows one does not. The Windows `acceptConnection` clears handle inheritance and resets non-blocking mode on the accepted socket. The POSIX `waitReadable` recomputes the time left on every EINTR loop, while the Windows one makes a single `WSAPoll` call. That is a fair amount of per-platform behaviour to maintain for callers that are only tests.

I plan to delete all four from both platform files and from the header, and to narrow the header's opening comment and the `localEndpoint` comment to match. I could keep them behind a test-only build flag, but that still leaves them in the production translation units and headers. Any test that needs a client connection or an accept loop probably belongs in test support code, and I still need to check which tests call these names and give them a home there. The same reasoning applies to the terminal dialogue code in the process file: `runDialogue`, `runOnTerminal`, `Child::interrupt` and the forkpty `Terminal` adopter go, and so does `pty.h`.

What remains here still calls `errnoError`, from `localEndpoint` for example, so the socket file has to include `base/errno_error.h`. That header probably declares it now. The process file needs the same include plus `base/launch.h`. `environmentFor` also moves out of the anonymous namespace there, probably so that launch code elsewhere can share it, and I need to confirm its declaration lines up. After the deletions I have to make sure no helper is left unused and no includes go stale, because `<chrono>` is probably still needed by other declarations.

As for tests, the build is the first check: nothing outside test support may still name the removed functions. Then `listenLoopback`, `localEndpoint`, `endpointOf`, `loopbackPortHolder`, `shutdownSocket` and `peerClosed` should behave as before on both platforms. That includes the "listen tcp 127.0.0.1:<port>" error text and `peerClosed` reporting a closed peer without reading, both exercised through whatever connection helper the tests now own.